When I choose "Save" in the plot window, the file dialog opens with no file name filled in. I have to type one every time, and I have nothing to go by to tell which recording, view or page a saved bitmap came from. If I type a name without an extension, the file is written exactly as typed, so it has no ".bmp". I want the dialog to suggest a name built from the recording's file name, the view (spectrogram, section or wave) and the page shown. A name I enter without an extension should get ".bmp", and an extension I give should be kept.

Right now Tnylxform::Save1Click calls chooseSaveFile with no arguments and uses the path it gets back as is. The default dialog is the static QFileDialog::getSaveFileName, which takes no preset name and no default suffix. That leaves the user with an empty name field, and a bare name like "first" ends up as a file with no extension. The plot window itself doesn't know which recording or analysis window it is showing, so the name has to come in from outside. I'm adding a proposeSaveName hook that start-up fills in, and changing chooseSaveFile to take the proposal so the test fixture can capture it. The default dialog becomes a QFileDialog instance, because that is what allows selectFile and setDefaultSuffix.

I don't want to rely only on the dialog's default suffix. An injected chooser, or a platform dialog, could still return a bare name. So Save1Click appends ".bmp" itself whenever QFileInfo(path).suffix() is empty, and leaves names like "second.dib" alone. The naming goes into a free function, savedPageName, so it can be tested without a window. It takes completeBaseName, so "take.one.smp" gives "take.one" and dots in directory names like "v1.2" don't matter. It then adds the view and "pageN.bmp", joined with hyphens and skipping empty parts, which gives "take1-page1.bmp" and "page0.bmp".

In the fixture, the chooser lambda now takes the proposal and stores it in a new member. The tests check the proposed name, that "first" is written as "first.bmp" and not as "first", that a given ".dib" is kept, and that no errors come up. A separate test covers savedPageName's edge cases. Elsewhere, each analysis window needs a viewName and a shownPage. AppWindows has to remember which window last opened the plot window and build the proposal from that, using page 0 before any preview.